When ffmpeg's stderr is parsed for an input's start time, any line containing "Duration:" and "start:" is taken as the input's description. A stream's metadata (a title, say) can carry such text and set a bogus start. Only ffmpeg's own description line should count.

Today `reported_start` accepts any line that contains "Duration: " anywhere and then reads the number after the first "start: ". ffmpeg prints the input's metadata before its own description line. That metadata sits under "Metadata:", is indented deeper, and its values are arbitrary, so a title or continuation line with "Duration: …, start: 5000…" can win. Free text like "restart: " could also match. The description line itself starts with exactly two spaces and "Duration: ", so I anchor on that prefix. Metadata lines are indented further, so they fail the check even if their text looks identical. I also search for ", start: " rather than "start: " and move the offset from 7 to 9 to match. The negative-sign and comma handling stays as it is.

The test should use an flv input whose metadata title and continuation line both mimic the Duration/start text with different starts. It must confirm that only the two-space-indented line counts, giving 12250000 microseconds. The existing cases with "[info] " before the line should still pass. That depends on the caller stripping the level tag, which I should confirm.